After an analysis, the source view is filled with the whole page text at once, even when nobody has opened it. A large page makes the view lay out a long text for nothing and slows the analysis. The source should appear only when the view is opened, and it should show the page as analysed. The test should check the real text, not just that the toggle works.

Right now `sourceFetched` calls `quelltext->setPlainText(PageSource::viewText(m_source))` every time it gets past its early return. `quelltextbtnClick` only flips visibility and raises the view when it is shown. I want the text set only when the view is seen. I'll keep a flag, `m_sourceShown`, that is true when the view already holds `m_source`. `analysebtnClick` clears both the view and `m_source` and sets the flag. `sourceFetched` clears the flag and fills the view right away only if it is already visible. Opening the view calls a small `showSource` that fills it once, using `std::exchange`. A timer or a lazy model would be heavier. The flag matches "fill on first show" exactly.

The current test only clicks `gobrowser` and the toggle, and it checks nothing about content. The new test serves a page through `LoopbackHttp` and runs the analysis. It should check that the view's text equals `viewText` of the page with CR and LF stripped, since the view uses its own line ends. It should also check the case where the view is open during a new analysis: the view is empty at first, then fills once the fetch lands.